Batch updates treat a device's installed firmware too loosely. A device that already has the carried firmware should be left alone and reported as already current, not as a failure. A device with newer firmware should be refused, not downgraded. `--reinstall` should still let an operator write the same firmware again. An operator with a rack of devices also needs to see which failed devices may have been left without working firmware, because those need attention first. That should appear in the CSV report, on each failure line, and in the final summary, and the batch tests should pin all of it down.

Today every row of `TestCliBatch::batch_data` runs the same way. The devices use the emulator's own firmware version, and the run always gets `--firmware` and `--table` with the test image. `checkReport` expects "68" as firmware_before for every device and also as firmware_after for the updated ones. Only two outcomes get any special handling. "same serial" is checked for never having sent an 0x71 command, and everything that is not "updated" counts as failed in both the summary and the JSON list. That leaves no way to put the carried firmware against a device that already has it, or one that has something newer.

The emulator's default firmware now appears to be 67, since the window test's label reads "FW 67". That makes it older than the carried 68, so the existing rows still update, but the report's firmware_before becomes 67. I'm adding two columns. `firmwares` holds each device's version, and `options` holds extra arguments such as `--reinstall`. When `firmwares` is given, I leave out `--firmware`/`--table` so the batch installs its carried firmware. The age comparison is meant to be made against that carried firmware, whose version is known, while the explicit test files probably carry no version the batch can compare against.

I'm adding two new rows. The first pairs a device on 68 with one on 70. They should end "already current" and "not allowed", with neither written, and the batch exit code should be 8. The second row passes the same pair with `--reinstall` and makes device 0 faulty. The first device is then written again and fails after its first block, "transfer failed", while the second stays "not allowed" because reinstalling does not permit an older version. That row's exit code is 4. It shows the option reaches the worker and does not loosen the downgrade guard.

The report now ends with may_be_without_firmware, matching the header in the report code. I'll add a small `halfWritten` helper that treats "transfer failed" and "ended abnormally" as outcomes that began writing. Those rows expect "yes" and all others "no". For "already current" the expected firmware_after equals firmware_before. I'm also widening the check for no 0x71 command to every outcome that is neither updated nor half written. That covers already current and not allowed as well as same serial, since all of them must stop before any write.

The text summary needs the most care. Each failure line now names its place, with "Bay 1" for the first device to match its socket in the report. Half-written outcomes get ", may be without working firmware" appended. Already-current devices are neither failures nor updated. The summary counts them separately as "K already current, " before the failed count, and only when K is above zero. A second line, "failed: ", gives the number that may be without working firmware, again only when there are any. The JSON branch likewise leaves already-current devices out of the failed list. The summary check still applies only to multi-device runs, on stdout for exit 0 and on stderr otherwise.

Elsewhere, the report row's `end` needs to receive `mayBeWithoutFirmware()` from the run's end. The single-device CLI and window tests cover the matching refusal, the already-current message and the question the window asks. The batch's text output, its exit-code ranking and the passing of options to workers also need checking, so that these expectations hold.